The pulse generator's full view has two problems. Clicking "Gap Free Mode" and then "Interactive Mode" does not give the interactive mode back, so the mode radios cannot be trusted. Many captions are also clipped by the items that hold them: "Interactive Mode", the timing labels, "StartSeg"/"StartTime", "Delay: DA", the leak-pulse labels, and the channel switches once channel numbers reach two digits. Each mode radio should set its own mode and show it correctly. Every caption should fit its item in the window's font, in every run kind and with the leak frame shown.

In FillDialog_PgfFill, kInteractiveMode and kGapFree are built as two plain RadioButton items side by side at y 76. The comment I want to add states the model: both radios show the same thing, the sequence's gap-free option. Nothing at build time sets a RadioValue on either one, so each probably compares against the same default value. That means "Interactive Mode" cannot work as the opposite of "Gap Free Mode". A click on it after gap free probably leaves the option set, or writes the same value that gap free writes, so the interactive mode never comes back.

The fix I prefer is to keep both radios bound to the same option and set DF.Items[kInteractiveMode]->RadioValue to 1. That makes Interactive the inverted radio: it is on while the option is off, and a click on it clears the option. The alternative is a separate mode variable or a click handler that flips the option. That adds state that can drift from the sequence record, while the radio machinery already handles a radio-against-value binding. I still need to confirm that the toolkit reads RadioValue this way for inverted display and for the write on click. I also need to confirm that SequenceItems binds both radios to the same field, so the build-time value survives the refill.

The clipping comes from widths picked without measuring the dialog font. The channel switch is 20 wide, which is too narrow once ChannelRows writes a two-digit entry number into it. "No of Sweeps" and "Sweep Interval" get 80, and "No of Leaks" and "Leak Hold [mV]" get 66. The rest of the cases are similar. I will widen each caption and take the room from the neighbouring field, keeping right edges fixed where I can. The DA, Unit and Stimulus columns shift together with the heads[] table, so the column heads stay over their rows. The Timing drags move from 88 to 90, StartSeg and StartTime shrink to 26, the leak drags move to 430 with width 42, and the leak switches move to 474. Leak Hold changes its caption with PatchKinds(), so the width has to fit the longer "[mV]" text. Amplifier kind 3 adds LeakComp at 518, which needs checking against the moved switches.

At the end of the fill I also call AddaptScanRate_PgfItems(false, false), and SequenceItems calls it again with the sequence's useScanRates. The items then start in a known scan-rate state before any sequence is loaded, and they follow the sequence on every refill. What exactly it toggles still needs a look in PgfItems. It probably swaps the sample-interval and scan-rate presentation, and that affects which captions are visible for the fit test.

The other edits belong with this one. ChannelRows sets the switch text per entry, and its list values now go through helper functions instead of inline numbers. SegmentColumns now writes the segment head numbers. Together these make the captions that are actually drawn match what the fit test measures.

I want two tests. A dialog test opens the full view for run kinds 0, 2 and 3, and for amplifier kind 3, with leaks shown, AutoFilter on, scan rates on and channel 32 active. It measures each visible caption with TextWidth_Font plus the kind's margin, and it should fail on any item whose caption is wider than its rectangle. A screen test clicks "Gap Free Mode", then clicks "Interactive Mode", and checks the radio dots in the screenshot after each step. It should pin down that exactly one radio is on and that it matches the mode clicked last.